When a replay window or a competition window opens from the main window, it appears wherever the window system puts it. It should open centred on the main window, but never covering that window's menu bar, so the menus stay reachable and the new window is easy to find.

Today mdiMain::openReplay just calls show() on the new frmReplay. CompetitionDesk::open builds a frmLeague (or its sibling window) without showing it in that call. Either way, nothing positions these top-level windows relative to the frame. I want one helper in the common controls, next to setFixedClientTwips, that both callers can use. It takes the window and the frame, centres the window on the frame's geometry, pushes it down so its top is no higher than the bottom of the frame's menu bar, moves it there and shows it. A frame that isn't a QMainWindow, or has no menuWidget, is clamped only to the frame's own top.

There are a few edge cases. A window that has never been sized needs adjustSize() first, or size() is meaningless, so I skip that step when WA_Resized is set. I take the menu bar's bottom in global coordinates through mapToGlobal. I move by the window's frame position, so the title bar also lands below the menus. The test moves the live frame to give it room. It then checks that the replay's horizontal centre is within a few pixels of the frame's, and that its y is at or below the menu bar's bottom.